The file dialogs get their filters from the translation table, which stores them as "Name|pattern" pairs separated by "|". Qt's file dialog does not read that form, so filtering breaks. The stored strings need converting to Qt's "Name (patterns);;…" form, and names that already show their patterns must not end up with them twice.

The translation table stores filters as alternating name and pattern fields split by "|", with several patterns in one field joined by ";". Qt's dialog takes its patterns only from the parentheses inside each filter name and splits filters on ";;". A raw stored string therefore gives wrong entries. Some names, like "dBase fájlok (*.dbf)", already carry their pattern, and others, like "Export fájlok", do not. I will add one shared helper next to the other widget utilities rather than reformat the strings at each dialog. It splits the string on "|" and walks it in steps of two. It turns ";" into spaces and appends " (patterns)" unless the name already contains that parenthesised text in either the spaced or the ";" form.

There are edge cases. A name with no pattern field after it, or an empty one, such as "Minden fájl (*)", passes through unchanged. Spaces around each field get trimmed. The dialog call sites probably need updating to use the helper. The data-driven test pins down four cases: a name showing its pattern, a name without one, two filters where one has several patterns, and a name alone.